Reading a settings file fails when a section contains a note such as "# ..." or a stray word without "=". Other readers of the same files skip such lines. This reader should skip them too, so that hand-edited or annotated files still load.

Today SetText skips blank lines and lines starting with ';'. A line starting with '[' becomes a section. A line without '=' is ignored before the first section, but inside a section it goes to damaged with "a line without \"=\"". So a single "# note" refuses the whole file. The fix is to treat any line that is not a section header and has no '=' as skippable. That is more useful than adding '#' as a second comment marker, because stray words should be skipped as well.

I'll find '=' once, right after the ';' check and before the test for a last line without its end. That means an unterminated trailing note is probably skipped too, not taken as a file cut short. Lines starting with '[' still reach the section code, and entry lines still reach the cut-short check. Tests should cover a "#" line and a stray word inside a section, with the entries around them kept. They should also cover a trailing note without a newline, and check that a header or entry cut short at the end is still reported as damaged.